When the command-line tool opens a device, the macro tables kept for that device do not follow what is read into the image's Macro area. The GUI and its tests keep them in step. The command-line path should behave the same way, so macro work done there sees the device's real macros.

DeviceContext::create builds the workspace from the chosen device and may set a journal file and a trace hook. The GUI's main, and the window test rig, call macros::followMacroArea on the workspace. This context never does, so in this path the device macro tables probably stay empty or go stale after an image read. I'll call macros::followMacroArea(*context->workspace_) right after the journal setup and before the trace hook, which mirrors how the GUI wires it after its own image-read followers. I prefer this over patching each command that touches macros, since one subscription at creation covers every later read.

I need to include macros/device_tables.h. I should check that followMacroArea is safe to call once per workspace, and that nothing in this context calls it again. A test should open a simulated device through DeviceContext::create, read the image, and check that the macro tables match the Macro area.